The command-line tool cannot pit two computer levels against each other or produce a set of starting positions. I want self-play matches between levels run from the command line, with opening sets to start them from, so that a stronger look-ahead level can be measured against the design's levels. Think should also accept a node or time budget for level 4.

Right now the dispatcher in main handles mate, perft, think, kifu and play, and anything else falls through to usage(). I am adding two subcommands. match takes no positional argument, since everything it needs comes from flags, so it is dispatched on the command name alone. openings needs a count N, so it keeps the same argc >= 3 guard the other commands use. The usage text has to list the match flags (--a, --b, --games, --openings, --jobs, --max-moves, the --nodes/--ms budget, --pgn-like) and the openings --seed. Think's line gains the --nodes N | --ms T note, marked as level 4 only.

The search side supports this already. ComTurn can take moves planned in keikaku, with level 3 filling any gaps. sashite_kaiten turns a move around for the other side, and kaiten replaces the local hanten in the benchmark. cmd_match and cmd_openings still need their declarations and implementations. Tests should check that match with missing --a or --b, and openings without N, end in usage or an error, and that a fixed seed gives the same openings.